Store errors today all look alike, so neither the window nor the tests can tell what went wrong. A store that is missing, a wrong password, a damaged file and a failed write all give one kind of error. When another program truncates the file, saving reports it as "sealed under another password". Importing a plain codes file from the window's Settings tab writes the encrypted file behind the open store's back, so the next edit is refused as if another Velmora had changed it. Each failure should say what kind it is. An import through the open store should leave that store able to save.

Right now `store_error` carries only a message. The save path in `open_store::save` catches any `store_error` from `unseal_with_key` and rethrows one fixed text saying the store was sealed under another password since it was unlocked. `locate` throws a similar plain message when an account has gone. The existing test of edits made under a retired key only checks for the substring "another password". Everything else, such as an empty file, a store that isn't there, or bytes cut short, looks the same to a caller. The window can only show the raw text, and tests can only grep it.

I want every `store_error` to carry a `store_fault` kind alongside its message, with a stable short name that tests compare against. That means a small test helper that runs a callable and returns the kind name of the `store_error` it throws. The kinds these tests rely on are missing, wrong-password, damaged, changed, unwritable, not-possible and password-refused. Elsewhere there are also exists for `create` and bad_line for import. Every throw site needs a kind, including the write-fault hook in the tests, which now has to build its error with `store_fault::unwritable`.

In `save`, the catch should rethrow anything that isn't changed or wrong_password, so damage stays damaged. The test for edits under a retired key then gains a second step. It truncates the resealed file by one byte and expects "damaged", not "changed". On unlock I want the kind decided from what is on disk. A missing file reports missing. A file cut short is damaged before any key is derived, because no password could open it. A mismatched signature can't be told apart from a wrong password, so changed ciphertext bytes report wrong-password. A payload that decrypts but isn't UTF-8 is damaged. One table-driven test covers these cases.

Import is the larger gap. `encrypt_file_with_password` takes its own lock, writes `seal_store(...)` atomically and prints to stdout. An open store holding the old key and file bytes then finds a file it can't open. I could reload the open store after the import, but that would mean deriving the key again and racing other writers. Instead the open store itself should do the replacement, through a `replace(payload, password)` that seals under a fresh salt and swaps in the new key and payload only after the write succeeds. The path-only overload builds an open store that isn't unlocked, so the command line goes through the same code, and the stray print goes away. A helper that replaces the file's bytes keeps every write in one place under the store lock.

Edge cases for `replace`. A password containing a carriage return is refused as password-refused. A non-UTF-8 payload is refused as not-possible, not as damaged, because nothing on disk is damaged. A write that fails at flush reports unwritable. In all three cases the file bytes and `payload()` stay as they were, and the next `add` still seals under the old key. A store that isn't unlocked, or isn't there at all, refuses `add` as not-possible, but `replace` opens it.

Tests should pin several things. After an import through the open store, the file unseals under the new password to exactly the imported bytes, CRLF and blank line included. The salt differs from the old one. `lines()` shows the imported account. A following `add` appends under the new password, and the old password now fails as wrong-password.